Reading a fixed-length reply from a serial device cannot tell whether the line has really gone quiet behind it, so bytes still on their way can end up answering the next exchange. Alternatively, readers wait a fixed settling time on every reply. The receive path should track how many payload-free status packets the adapter has sent since the last data-bearing one, so that quietness can be judged on the link's own clock.

Each adapter packet starts with two status bytes. In processReceivedBuffer, only chunks longer than two bytes do anything: the payload goes into the ring under ringMutex, and status-only packets are skipped. receiveTransferCompleted, for its part, can already recycle a slot that bringsNothingNew without waking the reader or the processor. So the fact that the adapter had no byte from the line when it sent a packet is lost in both places. I want a quietPacketsInARow count on the DeviceExtension. It goes up for each two-byte packet. It goes back to 0 for any packet with bytes, and it has to be reset before those bytes reach the ring, so a reader that sees the bytes never pairs them with a count from before them.

I count in the completion callback as well, because a recycled status slot is never processed. I only count there when the slot's length is exactly 2, and I do it under slotMutex, since nothing is queued ahead of that slot. Tests should show that a reply followed by bytes sent back to back never counts as quiet while one of them may still arrive, and that a reply that came alone does count as quiet.